The end-to-end benchmark measures processing with a competing process on every core only at normal priority. Under Windows, the capture worker runs time-critical, and its row helpers run at the same priority, ahead of any normal process. So the busy-machine figures say nothing about how processing behaves at the worker's real priority. I want the busy-machine measurement run twice: once at normal priority, and once at the nearest native match to the worker's priority. The competitors must stay ordinary processes in both runs. Where raising the priority is not allowed, the benchmark should say so and still exit successfully.

Today `main` restores `row_bands::LimitThreads(0)` and then, inline, walks `kSensors`. For each sensor it measures processing quietly, starts a spinning child per core with `StartCompetitors`, measures again, stops the children, and prints the quiet and busy medians with their stretch against the 2.00 the work itself implies. That covers one scheduling situation only: everything at the default nice value, each thread getting a fair share. The capture worker on Windows is not in that situation, so the figure that matters most is missing.

I'll move the quiet-then-busy loop into a function, `BusyMachine`, that takes the captures, the core count and a phrase naming the priority for the heading. `main` then calls it twice. Keeping the body identical for both passes means the two tables differ only in priority. A failed `Measure` still ends the program with 1.

Natively, the closest thing to time-critical without real-time scheduling is nice -20. I'll set it with `setpriority(PRIO_PROCESS, 0, -20)` on the calling thread. The row helpers are started from that thread, so they probably take on its nice value; the unit test that helpers run at their caller's priority suggests the pool already relies on that. The catch is that `StartCompetitors` forks from the same thread, so the children would inherit -20 too, and the comparison would become fair-share again. Each child therefore resets itself to 0 right after the fork, before it starts spinning. Lowering one's own priority needs no privilege, so that call cannot be refused. Raising priority usually does need a privilege. When `setpriority` returns nonzero, I print that the capture worker's priority is not permitted, with `strerror(errno)`, and return 0. An unprivileged run is not a failure of the benchmark. That needs `<sys/resource.h>`, `<cerrno>` and `<cstring>`. After the second pass I put the thread back to 0 before returning, so nothing after it inherits the raised priority.

This matters now because the row runner is moving from fixed bands to chunks handed out from a shared counter. That change targets exactly the case where a helper is held back by the scheduler. The two passes should show whether the stretch under load stays near the work's own cost once the threads outrank the competitors, rather than waiting on a stalled band. I won't predict the numbers. The benchmark only reports them.

The unit-level behaviour is pinned elsewhere, by the test that a held-back helper leaves the rest to the caller. Here, what I check by running is the output. I expect two headed tables when the priority can be raised. Without the privilege, I expect one table followed by the not-permitted line and a zero exit. The competitors should visibly run at nice 0 during the second pass.